The unit tests build the same "every saved value differs from its default" parameter set in two separate places: once in the global-state stream tests and once in the edit controller tests. The two copies have already drifted. Their tuning file names differ, so the controller tests never see the harder name with CJK characters that the stream tests use. I want one shared definition of this test set that both suites use, so they cannot drift apart again. The controller tests should then check that the full non-ASCII tuning name shows up as parameter 9's text.

Right now the stream test file has a local `changedSet()` and the controller test file has its own `changedState()`. Both build a `GlobalParameterState` and set the same fields to the same values: master volume 0.25, pan 0.9, wave type 3, bend ranges 12 and 7, tune note 57, tune frequency 0.0431, root note 62, polyphonic mode 2, portamento 0.3, and the five envelope values. Only the tuning file name differs. The stream tests use `u"just/\u00e4 \u65e5\u672c.scl"`. The controller tests use the shorter `u"just/\u00e4.scl"`. Neither is wrong, but nothing keeps the two in step. The next field added to the state could easily be set in one copy and forgotten in the other, and one suite would quietly lose coverage.

I'll move the builder into a shared test header, `ChangedParameterSet.h`, as `KorvelTest::changedParameterSet()`. This follows the pattern the project already uses for `StateStreamSupport.h` and `MessageSupport.h`. Each test file then includes it and adds a `using` declaration, the same way it already pulls in `ByteStream` or `makeMessage`. I could make one test file depend on the other, or leave the copies and add a comment asking people to keep them in sync. Neither really fixes anything: the first couples unrelated suites, and the second depends on people remembering.

The shared version has to pick one tuning name, and I'll take the longer one with the space, the umlaut and the two CJK characters. The stream tests need a name that exercises the marked-UTF-8 path, and a name without characters outside Latin-1 would weaken them. For the controller this is a strict gain, because it now has to show a multi-byte name correctly. So the expectation on `currentText (9)` in `ChangedStateIsFollowed` changes to the longer string. The other expectations there (the normalized values, `u"12"` for parameter 3 and `u"A3"` for parameter 6) depend only on values that were already the same in both copies, so they stay as they are.

Next I check the tests whose byte offsets depend on the set. In the stream suite, `StreamCutInsideAttackKeepsWhatWasReadBeforeIt` computes the name length from `StateNameCoding::encode (changed.tuningFileName)`, so it follows whatever name the builder uses. `EveryShorterStreamIsRefused` and `WriteThatFallsShortFails` work from the saved size. In the controller suite, `BrokenStreamChangesNothing` cuts at `size - 36`, `1` and `0`. Those points count from the end or sit at the very start, so a longer name should still leave the first cut inside the attack value, as the comment says. It probably does, since the fields after the name look fixed-width, but I want to confirm that once the tests run. The fixed capacities 36 and 40 in `WriteThatFallsShortFails` were already used with the longer name, so they need nothing new.

I also need the test build to pick up the new header. Since it will probably be header-only, including it from both test sources should be enough. The functions must be `inline` or file-local, though, so linking both test files into one binary does not hit a duplicate-definition error. Every other call site just swaps the old local name for `changedParameterSet()`: the round-trip and version tests, the test that leaves performance controls untouched, and the `VoiceProcessorState` test.

What the tests should pin down mostly stays the same, because the stream round-trip already checks every saved value. The new piece is that the controller, restored from a component state whose tuning name has CJK characters, reports that exact UTF-16 string as the text of parameter 9. Once both suites share one builder, any future state field added there will reach both of them without extra work.